Building the pulse-synthesis result currently copies the whole offsets array into a second buffer only to change its element type from unsigned to signed 64-bit. For large fault models this doubles the peak memory for offsets and adds a needless pass of copying. The offsets should reach Python as int64 without a second allocation, and the existing overflow panic should still apply.

Right now `signed_offsets` takes the kernel's `Buffer<std::uint64_t>` by const reference, allocates a fresh `Buffer<std::int64_t>` with capacity for its size, checks each offset against the int64 maximum and pushes the cast value. The caller in `synthesise_pulses` then still holds the original offsets until it clears them by assigning an empty buffer. So two full copies of the offsets are alive at once, and the copy only reinterprets bits that are identical for every value that passes the range check. I will take the buffer by value and move `pulses->offsets` into it. The function will keep the same loop that panics on any offset above `std::numeric_limits<std::int64_t>::max()`, and then hand the same block back through `retyped<std::int64_t>()` on the moved buffer. Once the offsets are moved in, the caller no longer needs the manual reset.

`retyped` has to exist on `Buffer` and accept only same-size, trivially copyable element types, so I still need to check it in the buffer code. The check must run over every element before the retype, so a panic never leaves a half-converted buffer behind. An empty offsets array should simply retype to empty. Tests should pin down that the offsets values and dtype come back unchanged. If the test setup allows it, they should also confirm that an offset above the int64 limit still panics with the offset named in the message.